While the key-frame strip is being built in the background, the preview's playback and the window become sluggish. The worker competes with them at the same priority. The strip build should yield to playback and UI responsiveness, because the strip is secondary and can finish later without harm.

Right now TKeyFrameStrip::Start cancels any previous build, clears stop_, and launches worker_ as a plain std::thread that runs build(request) at the program's own scheduling priority. Decoding and seeking through packets, with up to kPacketsPerSeek per seek, is CPU-heavy. So the strip takes cycles the preview playback and the UI thread need. Raising the niceness of only this worker thread, from inside the lambda via setpriority with PRIO_PROCESS and the thread's own gettid(), keeps the rest of the process untouched. On Linux that call targets a single thread. I'm keeping that offset as a named constant of 10 above the program's niceness. I'm not throttling build itself with sleeps, because that would slow it even on an idle machine, whereas niceness only matters under contention.

If setpriority fails, the build should still run, so I'm ignoring its result. The new includes are sys/resource.h and unistd.h. A related fix elsewhere guards stopStripBuild against a missing timelineStrip_ after a failed start-up. A test can check that the worker thread's getpriority reads higher than the caller's by the configured amount, and that Cancel and a restart still work.